A database can hold the same node id or mode number more than once, because adding nodes and modes does no duplicate check. It is not pinned down which entry ZEL_SetMode writes to when an id or number repeats. Writes should always land on the first matching node and first matching mode, so repeated entries stay untouched and results do not depend on call order.

ZEL_AddNode and ZEL_AddMode append without checking for duplicates, so ZEL_SetMode has to resolve a node id and a mode number to an index when several entries match. The rule I want is that the first match wins, for both lookups. The lookup probably tries a quick guess before scanning, such as "the entry after the one found last time", since calls often go in storage order. With repeated ids that guess can hit a later duplicate that matches the id but is not the first entry, so a write goes to the wrong slot. Any shortcut must be checked against the first-match rule, or it must only be taken when it cannot skip an earlier match. Otherwise the lookup should fall back to a scan from the start.

The test builds nodes 5, 7, 5 and modes 3, 4, 3, with six values per node... I will keep it to what matters. It writes mode 3 at node 5, then mode 4 at node 7, then mode 3 at node 5 again. Mode 4 at node 7 sits just before the repeated entries, which is exactly where a next-entry guess would land on a duplicate. The test then checks three things. The second write to mode 3 at node 5 overwrites the first entry's six values with 3.0. Mode 4 holds 2.0 only in node 7's block. The repeated mode entry stays all zero.